When the client's settings file cannot be read, the server fields on the network settings page are simply greyed out and do nothing when tapped. Tapping one should instead say why nothing can be changed. An unexplained dead button leaves the user stuck.

Today loadServer calls serverconf::read and then gives each m_server button whatever value came back. It also sets each button's enabled state to the result. When the read fails, the buttons turn disabled, so a tap does nothing. The only trace of the reason is the NETLOG line built from LanStrEn(1867) with the error, and the user never sees it.

I'll keep the buttons enabled and store the error text in a new member, m_serverError, which is empty when the read succeeds. The click handler checks it first. If it is set, it warns with LanStr(1867).arg(m_serverError) and returns before it opens the number/char pad. Keeping a disabled button plus a tooltip would not help on a touch panel. While the error is set, each field shows a dash, so it does not display possibly empty or stale values. The member needs declaring in the header. The test calls loadServer with no client database. It then clicks the first row button, looked up by serverconf::rowName(0), and asserts that a warning was raised and that it starts with the fixed text of message 1867 before the placeholder.